The plug-in catalogue lists the "zkSpreadSheetFormatCellDialog" action (Dialogs, id 34, "Call Format Cell Dialog"), but it has no handler, so a host that calls it gets no Format Cells dialog. It should open the spreadsheet's Format Cells dialog for the requested cells, so host scripts can offer cell formatting the same way the window's own commands do.

Right now the catalogue entry for id 34 has nullptr in every handler slot, so nothing runs when the host calls it. The workbook side is getting its piece: TSSBookSheet::FormatCells(const TRect&) normalises the rectangle, clamps it to the sheet's far edge, and consults OnFormatCells. It also uses the book's FormatDialogClass, which TSpread installs as a TSSStyleDesigner factory, and it runs the dialog inside a "Format cells" undo group. So the plug-in action only has to connect the catalogue to that method. I'll write FormatCellDialogAction in a new FormatCellsAction header and put it in the same slot the other working actions use, the one DeleteCellsAction and ClearCellsAction fill. I'm not adding a separate dialog path inside the plug-in, because the window already owns which dialog class is used and how it is parented.

The entry takes one parameter and is scoped with kViewCode, not kFileCode. Before writing the handler I still need to check what that one parameter carries, which sheet and rectangle the action should format (probably the view's current selection), and how the result of the dialog goes back to the host. Edge cases belong to FormatCells: a rectangle wholly off the sheet, a veto, or no dialog class all return false without opening anything. Tests should pin down that the entry now resolves to a handler, and that a vetoed or factory-less book makes the action report failure without touching history.